When `kelorvo capture` is stopped by hand, it says the recorded frames can still be written with `kelorvo save FILE`. That is not true: the next run's camera sets the grabber's memory up for the live picture, so the film is lost. The message should say plainly that nothing was saved. Bad-argument and refused-call failures should keep reporting the same one-line reason in every command.

Today, if recordFilm returns but interruptRequested() is true, captureCommand fails with "interrupted while recording frames A..B; `kelorvo save FILE` writes them", and the comment above it claims the film stays in memory. That advice is wrong, because the next run's camera reuses that memory for the live picture. I'll correct the comment and end the message with "nothing saved" instead, keeping the frame range in it. Separately, capture, record, save, snapshot and get/set each repeat the same try block, catching std::invalid_argument and COMERR::CErrorBase and passing e.what() or e.text() to session.fail.

I'll move that handling into a template member, Session::run, which takes the body as a lambda. Session already owns fail and the command name, and a template passes the body's int straight through without std::function. Early `return 1` and `return session.fail(...)` inside the lambda now return from the lambda, which run returns unchanged. Every return must be int so the lambda's type deduces, and session.fail already returns int. The ComErr.h include moves into the Session header, and capture, record, save and snapshot drop their own. A test should check that an interrupted capture prints the range with "nothing saved" and exits 1, and that a bad argument still yields the one-line failure.